Legacy Microsoft Graph chart objects in presentations cannot be filled today. Opening one for charting fails with a NotSupported error telling the user to open and save the file in an office suite first. That blocks unattended runs over older decks. I want such an object to open like a native chart: its data sheet shows up as the chart's data, and after Update the slide holds a real chart in the object's place. If the run quits without updating, the slide must stay as it was. Separately, saving a workbook kept inside an OLE object part leaves that object's cached pictures showing the old data.

Right now `openChartObject` accepts only sites with `nativeChart` set. Anything else, including a Graph object, gets the "legacy binary chart object" error. The chart server itself only deals with a chart part plus its embedded workbook. When that workbook sits inside an OLE compound file, `openWorkbook` reads the root streams into a map with `embed::readRootStreams`. `saveWorkbook` then replaces "Package" in that map and writes a whole new compound file. That rewrite keeps every other stream, which includes the cached presentation pictures. An office suite can show those stale images until it redraws the object.

For Graph objects I don't want a second chart server. The plan is to turn the Graph object's records into a native chart part when it is opened, then hand that part to the existing `ChartServerImpl`. The catch is timing. The object's own parts, and the graphicFrame that points at them, should only be swapped out once the caller commits by calling Update. If the caller quits, the generated part has to go away again. So the server gets a `Replacement` value holding three things. A `replace` callback runs at the start of the first `update()`. A `discard` callback runs from `Quit()` when no update has happened. An optional data sheet lets the Graph's cells seed `cells`, with `allDirty()` called so the first Update writes them into the new workbook. `openReplacementChart` builds the server, loads it, and attaches the replacement. `openChartObject` sends non-native sites that `msgraph::isGraphObject` recognises to `msgraph::openGraphObject`, and keeps the error for every other kind of legacy object.

Both callbacks are moved out and the `replacement` field is cleared before they run, so each fires at most once even if a callback re-enters the server or throws. On `Quit()`, the discard branch returns early. The workbook and chart tree were only ever built for a part that is being thrown away, so the usual release steps don't matter there. Quit after an Update finds `discard` already cleared, because the update reset the whole replacement, and follows the normal path.

The compound-file helper is being reorganised into a `compound::File` class, and this code switches to it. `openBytes` now takes a display name made of the package name plus the part, so errors say which object is broken. As far as I can tell it throws on a malformed file rather than returning empty, so only the missing-"Package" check stays here. On save I call `rewrite` with the new Package stream and drop `cachedPictures()`, so the suite draws the chart fresh from the package. The converter will also need to add `<c:externalData>` to freshly written chart spaces. I'm replacing the hand-rolled "before printSettings, userShapes or extLst" search with `package::insertInOrder` over the full schema order of chart-space children. That rule can then be checked against the whole sequence instead of a partial list that happens to work.

Other places that include `office/embed/compound_file.h` or use `embed::Bytes` move to the compound namespace as well: the embedded-workbook object store and the tests. The tests that poked at root streams need a small helper built on `entries()` and `readStream`.

Tests should pin down several things. A Graph object opens without error and exposes its data sheet. Update replaces the frame with a chart frame and removes the object's parts and relationships. Quit without Update leaves the slide and package as they were, with no orphaned chart part. A workbook wrapped in an OLE part keeps its other streams through a save but loses its cached pictures. `<c:externalData>` lands in schema position both when later siblings are present and when they are absent.